Several things around committing and backing up a card feel wrong. After a commit, the reload repeats the load-time questions. After a commit fails because the card is gone, Refresh and Back Up stay enabled, and a backup attempt answers in the commit's words. Undoing an interrupted commit ends by saying the commit finished. When a backup completes, the "データのバックアップ中..." status and the hourglass are still up behind the completion message.

Wanted: each operation reports what it actually did, in its own words. Writing operations stay off until the card is loaded again, while editing goes on. The busy indicators clear before the closing message appears.

Today the commit path reloads the card folder after writing. The test helpers reflect that: `ExpectCommitEnding` and the interrupted-commit setup both queue `ExpectFolderLoad(card.path())` right after the plan question. That reload probably went through the same questions as a manual load, the drive warning and the backup advice. Alongside this, loading is changing. A folder that holds the card's layout no longer gets the not-removable warning, and the backup advice comes once per card in a session. So a reload of a card just committed has nothing left to ask. I drop `ExpectFolderLoad` from both helpers and let the plan question lead straight to the closing message.

When the card has been unmounted under us, the commit already ends with an error icon and writes nothing. Afterwards, though, Refresh and Back Up stay enabled. A Back Up click then answers with `kCardChanged`, which is the commit's wording, not something a backup should say. I want both writing operations disabled after such a failure until the card is loaded again. Editing buttons like `btUpImage` stay on, so pending edits are not lost. The alternative suggested by the existing test is to keep the buttons on and answer every click with the same error. That only invites repeated failing attempts, so I disable them instead.

The backup needs its own failure message. The new test loads a card, swaps in the `Unmounted` file ops and clicks Back Up. It expects an error-icon OK with the backup-specific text from app_texts, and zero changes on the file ops. Afterwards both Back Up and Refresh must be disabled. This needs the app_texts header included in the test, and a matching text constant plus the disabling logic in the window's backup path. I still need to check where the backup code currently decides the card has changed.

Undoing an interrupted commit from the question at load currently ends with `kCommitDone`. That is misleading, because nothing new was committed; the earlier state was restored. The closing message should be the revert's own text. The test keeps checking that the files are back to their original contents.

For the backup's closing message, the existing test asserts the opposite of what I want. It expects the status panel to still say "データのバックアップ中..." and the wait cursor to be up while the completion message is open. That puts "in progress" text behind "backup finished". The window should clear the status label and restore the override cursor before showing the message. I also tighten the checks in the prompt callback. `statusDuring` starts as "not asked" and `busyDuring` starts as true, so the test fails if the callback never runs. The busy check becomes "any override cursor at all" rather than "a wait cursor". That catches a leftover cursor of another shape too. After the click, the status must be empty and no override cursor may remain.

Edge cases to keep in mind: re-enabling on the next successful load must still work after the disable. The backup failure must not touch the card snapshot. The once-per-session advice must not make the commit reload silently skip a card that really differs. Once the window changes are in, the tests should pin down all of this.